The fuzz replay tool breaks when it is given relative folder paths. The entry points it calls change the working folder, so the second and later folders, whether root folders or target=folder pairs, resolve against the wrong place and their inputs are missed. Each argument should resolve from where the tool was started.

Right now main walks argv and handles each argument as it comes. A target=folder pair is passed straight to replayFolder. A bare root gets one replayFolder call per entry in kTargets, on fs::path(arg) / target. Nothing is made absolute. The fuzz entry points change the process's working folder, so after the first replay every later relative argument is probably resolved against whatever folder the last entry point left behind. Those inputs are either missed or read from the wrong place.

I could resolve each path just before it is used, but by then the working folder may already have moved. So I first parse every argument into a vector of (target, absolute folder) pairs, using an empty target to mark a root, while the working folder is still the one the user started in. Then I replay from that list. The behaviour must not change otherwise: for a pair, a negative count from replayFolder still ends the program with exit code 2, and for roots the per-target counts are still summed without that check. A test should pass two relative arguments and confirm that both are replayed, so the total counts inputs from each.